Tapping Open today throws up a plain desktop file dialog in a window of its own, on the phone and the tablet alike. That feels wrong on a touch device and makes browsing photos slow. Open should show the photo library inside the app instead: on the phone, a full-screen grid; on the tablet, a popover from Open with Cancel and a way to browse elsewhere for a file. The grid should show the photos in Pictures and its sub-folders, newest first. Thumbnails must not stall the interface and should be kept for later visits. Tapping a photo closes the picker and opens that photo.

Right now `openButtonTouched` builds a `PhotoPicker` once, as a plain QObject child of the controller, and calls `show(window())`. The comment above it says a desktop's picker is a file dialog in its own window on both device kinds. `startFolder` points that dialog at Pictures if Pictures holds any photos. Otherwise it copies the bundled samples into a caches folder and points there. The picker never takes part in the controller's own presentation machinery, so it cannot be a popover or a modal screen.

I'll make `PhotoPicker` a `ViewController` with a header bar (Browse, a title, Cancel) over a `QListWidget` grid. The controller can then present it with the tools it already has. On the phone that is `presentModalViewController`, which should fill the window. On the tablet it is `openPopover` anchored on `_openItem`, at a fixed size. I'll build a fresh picker on every Open rather than reusing one, because the modal and popover paths take the view and dispose of it when they close. That means `_picker` becomes a `QPointer` that goes null once the picker is deleted. `photoPicker()` exposes it, and `closePhotoPicker` dismisses the right container, but only for the picker currently showing. That guard stops a late callback from an old picker from closing a newer one. The pick callback captures the controller through a `QPointer` too, closes first, and then calls `openPhotoFile`.

The library list comes from walking Pictures with `QDirIterator` through sub-folders and sorting by modification time, newest first. A stable sort keeps equal times in walk order. The walk stops at a multiple of the limit so a huge tree can't hang it. When Pictures is empty, the samples folder stays the source, and a static `libraryPhotos()` lets a test check that. Thumbnails are made on worker threads and saved under `thumbnailFolder()`, probably named by a hash of the path, so the next visit reuses them. Those threads can outlive a test. I'll keep an atomic count behind `workersRunning()` and have the app fixture's teardown wait for it to reach zero, alongside uploads and rating reports, before the test folders are deleted.

Browse is the tricky part on the tablet. The popover closes as soon as the file dialog comes up. If the dialog were a child of the picker it would die with it, and the choice would be lost. So the controller hands the picker its window through `setDialogHost`, and the dialog is parented there. The dialog's `fileSelected` must still reach `didFinishPickingFile` after the picker is gone. By then `closePhotoPicker` finds no current picker and does nothing, and the photo just opens.

The first test pins the phone path. I create three photos with staged modification times, one in a sub-folder and one a PNG. Then I check that the picker is the modal controller and covers the window, and that three thumbnails appear. The order must be newest first. Three files should be left in the thumbnail folder. A tap on the first cell must start a load that ends with a 400 by 300 image, and after deferred deletes `photoPicker()` must be null. I'll also extend the existing start-folder test to check that `libraryPhotos()` is just the sample.

The tablet test checks that the popover's content is the picker and that the one sample thumbnail shows. Cancel must clear the popover. After Browse, the dialog's parent must be the window, and it must survive `dismissPopoverViews`. A selected file emitted from it must open at 64 by 48. Both tests also render the screen to PNG, so the layout can be looked at.